Our JSON output formats doubles through Number, but no test checks that the output is correct across the whole range of values. We need evidence that every finite double written this way reads back to exactly the same bits. It must also take the expected form: plain decimal for zero and for magnitudes from 1e-6 up to (but not including) 1e21, and otherwise exponent notation with an explicit sign and no leading zero in the exponent. Consumers depend on both exact values and a predictable shape.

Number turns a double into JSON text, and the tests near it check a few chosen cases. Those cases cannot show that round-tripping is exact or that the switch between plain and exponent form lands on the right boundaries for every value. A bug at the edges, such as 1e-6, just under 1e21, or subnormals, would get through. I want a property test that covers the whole double space instead of adding more hand-picked examples.

I use std::mt19937_64 with a fixed seed, 7, so any failure can be reproduced. Half the samples are raw bit patterns passed through std::bit_cast. These reach extreme exponents and subnormals. The other half are uniform values in (-10, 10) scaled by a power of ten from 10^-9 to 10^22, which keeps many samples near both form boundaries. NaN and infinity are skipped and not counted, so the test checks 200,000 finite values. I parse the text back with std::from_chars because it is locale-independent and exact. The test requires that parsing consumes the whole string and that the bits match, so signed zero has to survive too. I require the 'e' exactly when a value falls outside the plain range.

For exponent form, the character after 'e' must be '+' or '-', and the next one must not be '0'. The test needs <bit>, <charconv>, <cstdint> and <random>. I put it in its own anonymous namespace after the existing tests.